An incoming link that hasn't identified itself can still make this host hold as much data as any member. ENet's per-peer allowance is sized for two full application messages, and the session only turns a stranger away after a message has been fully reassembled. Any PC that connects can therefore tie up a lot of memory per link with a single large message, and it can do this over several links. Incoming links should be held to roughly a handshake's worth of data until the session has admitted them. A large message from a stranger should end the link.

The service loop today applies queued commands, services ENet, checks for silent links and refreshes round-trip times. Every connected peer gets the same configuration from configurePeer, and the header comment says data waiting per peer is capped at two application messages. That cap has to stay that large for members, who really do send big messages. A link that has only just connected gets the same allowance. ENet reassembles fragments into totalWaitingData before the session sees anything, so the session's rejection of a stranger comes too late to save the memory.

I don't want to lower the global per-peer limit, because members need it. I also can't fix this in the session, because by the time a message reaches it the bytes have already been held. The transport has to distinguish links the session has vouched for from those it hasn't. I'll keep a strangers_ set on the service thread. In handle(), the branch that assigns a fresh LinkId to a connecting peer inserts the link into that set. Links this side started are trusted from the outset, so they never enter it. A new Transport::trust(link) posts a Trust command, and applyCommands erases the link from the set. That keeps all access on the service thread, like peers_.

After each serviceOnce, checkStrangers walks the set and drops any link whose peer has more than kStrangerBytes (64 KiB) in totalWaitingData. That is far more than a join request or a member's introduction needs, and far less than a large message. Running the check right after servicing catches the growth quickly. The dropping itself is identical to what checkSilence does inline: clear peer->data, enet_peer_disconnect_now, erase from peers_, erase the RTT entry, push a Down event. I'll factor that into dropNow and have both checks use it. dropNow also erases from strangers_. I collect the greedy links first and drop them afterwards, so I don't mutate the set while iterating it.

The set has to be cleaned up everywhere a link goes away: the Disconnect event in handle(), dropNow, and the branch of endLink that frees a peer already disconnected or in the zombie state. A Trust command for a link that is already gone is harmless, because erase on a missing key does nothing. Within each loop pass, applyCommands runs before serviceOnce, so a trust posted on admission is applied before the next service pass. The gap is probably small enough that an admitted newcomer won't be dropped for data sent right after admission. A member's legitimately large first message would only be at risk if it outran the trust, and the session trusts links before replying.

Elsewhere, the Transport interface gets trust() as a pure virtual, with a comment saying outgoing links are trusted from the outset. FakeTransport gets a no-op, since it doesn't model memory. JoinCoordinator has to call trust when it starts admitting a newcomer in start(), and when acceptLink identifies a member's link. The header comment should describe the new rule. Since a stranger's cost per link is now bounded but still multiplied by the number of links, I'll also lower linksPerAddress in PeerConfig from 32 to 16.

For the test, StrangersAndGarbageAreTurnedAway should gain a case that sends a 4 MiB AppMessage from an unidentified link. It should check that the link is turned away like the other stranger cases, and that the session never surfaces the message. The existing small-message and hello cases must keep behaving as before, and normal joins must still succeed, which shows trust is applied in time.